The form's accept and the "comprobar" command each run their own copy of the installation checks. Nothing keeps them from drifting apart, so the same installation could get different findings in the window and from the command. Both should always report the same findings, in the same order. Also, every save pops a dialog for each finding, even ones the user has already seen and left unchanged. Only findings that are new since the last load or save should interrupt.

Today comprobarInstalacion reads the stored installation and calls comprobarCaidas, ComprobarIMA, PrevisionCargas::ComprobarCargas and the short-circuit aviso in its own sequence. The window's antesDeGuardar builds a Datos from the form and repeats the first three, taking the power from txtMem(2), while the stored path uses box 25 of the general data. The short-circuit finding is handled separately after those. I will gather everything the checks read into one Instalacion value: the Datos, the power, caja40/caja52, and the CalculoCortocircuito::Entrada. A single comprobar function then returns the findings in order. The stored path only fills that value and calls it. The window will do the same from its own fields, so the two sources cannot diverge. That is why the header now needs CalculoCortocircuito.h.

For the dialogs I need a stable way to compare findings. I will split each aviso's texto into lines, trimmed and prefixed with its title, so that lineas gives "title|line" strings. nuevos then keeps the avisos that have any line not in the saved list. An aviso with one changed line still counts as new. The window will record these lines on load and clear them on a new installation, so every finding of a first accept counts. Tests should check that the window and comprobar give identical findings, and that saving an unchanged installation raises no dialog.